Several settings that the series dialog edits are lost when a chart is saved and loaded again. These are the marker (pointer) colour of line, area and function series, the top outline pen of an area series, and the pie's "use patterns" and circle back colour. They should travel with the series record so a reloaded chart looks the way it was left. Every file written before must still read as it did, with these settings at their untouched values. A file that never used them must be written back byte for byte the same.

Today WriteLineSeries ends its record with the line pen and the two DateTime flags at fields 38 and 39. WriteAreaSeries ends the same way after AreaLinesPen. WritePieSeries stops after PiePen, whose four fields start at 33. None of them holds Pointer->Brush->Color, the area's LinePen, UsePatterns or CircleBackColor, yet the dialog lets the user change all of them. The dialog's Cancel cannot rely on a record round trip to put them back either. That is why it keeps a separate snapshot of them in SaveKindExtras and RestoreKindExtras. Once the records carry these values, that snapshot can shrink to the pie radii, which the records already hold.

I want the new values appended after each kind's existing fields, so every earlier field keeps its position. I also want them written only when they differ from what a record without them would read as. Writing them always would be simpler, but then any old file loaded and saved again would grow, and I want an unchanged file to stay unchanged. A new record code or version field would also work, but it would touch every reader for no gain. Absence already carries a clean meaning: the series never had these settings.

The tricky part is what "absent" means for each kind. For line records it is clTeeColor, so the marker follows the point's own colour. For pie records it is patterns off and clTeeColor as the circle colour. For area records the dialog's border control sets LinePen and AreaLinesPen together, so the natural absent reading is LinePen equal to AreaLinesPen. To compare pens I need their text form exactly as WritePen produces it. The easiest way is a small static helper that writes the pen into a throwaway TSaveLoad and returns its fields. The test can use that helper too. I treat each kind's trailing group as all-or-nothing, compared as a whole against its absent form. An area whose marker colour changed but whose outline did not still writes the full five fields. The reader then needs only one presence check per kind, which is whether the field count reaches past the first trailing index.

Reading mirrors this. If field 40 exists, the area reads the colour and then the pen from 41. Otherwise it resets the colour to clTeeColor and assigns AreaLinesPen to LinePen. The reset matters: reading an earlier-form record into a series that the dialog has modified must undo those modifications, because Cancel now depends on exactly that. The pie reads UsePatterns only when field 37 is present. It reads CircleBackColor from 38 under the same check. A record cut off after 37 should probably then fail as a damaged record when field 38 is parsed, which is the intended behaviour.

Besides the writer and reader, the header needs the helper declarations. The dialog also drops the pointer colour, patterns and circle colour from its Cancel snapshot. The function series probably share the line writer, so they pick up the marker colour without extra work, but the test should confirm that.

The test should set each value on a series that has otherwise non-default settings. It then checks that the earlier form has the old field count, and that the new record adds exactly the trailing count with an unchanged prefix. Reading the new record and writing it again must give the same line. Reading an earlier-form record into a modified series must restore clTeeColor, LinePen equal to AreaLinesPen, and patterns off with no circle colour, and writing that series again must give the earlier line unchanged. Trailing fields cut short must be rejected.